The Range fuzzer still calls the range parser directly, on a request record it fills in by hand: method, version, a preset range count. The request reader and its types are moving out of the connection task's header, and the reader now reads from a plain span of bytes. The fuzzer should follow. It should send each Range value inside a real request head and read it with the same reader the server uses, so that it checks what a client can actually cause. That includes a later Range line meeting an earlier one.

Today the harness builds a task with an input buffer, sets `method`, `version` and `nranges` itself, and fills all `MAX_RANGES` slots with {i, i+1}. It then calls `parse_range` on the raw fuzzed string and compares the result with `ref_parse`. That skips the reader entirely. Line splitting, trimming of blanks around a field value, and rejection of bad bytes never run. The "old ranges" state also comes from a hand-written loop fill rather than from anything a request can produce. With the reader now taking a pointer, a length and an out-parameter for bytes used, I can drive it without an `io_buf`.

So I write a small head myself: "GET / HTTP/1.1", a Host line, and, when `old_count` is nonzero, a first Range line "bytes=0-0,1-1,…" listing `old_count` ranges. That line yields exactly the {i, i+1} ranges the old code used to plant by hand, and `want` gets the same values for those slots. Then comes a second "Range: " line carrying the fuzzed value, and the blank line. Going through a real first line is better than keeping the hand-set `nranges`. It tests that a bytes value replaces earlier ranges and that another unit leaves them alone, which is what the server really sees. The include of the task header gives way to the reply header, since the harness no longer needs the task's reader declarations from there.

The fuzzed value has to be a legal field value, or the comparison means nothing. Any byte below 0x20 other than tab, or 0x7F, would end the line early or make the head bad, so I return early for those inputs rather than teach the reference about them. The reader hands over the value without surrounding spaces and tabs. I trim the same way before giving it to `ref_parse`, and an all-blank value becomes the empty string. If the assembled head is larger than `in_buf`, the input is skipped, because the reader cannot be handed it.

Beyond the count and slot checks, I now require `read_request` to return `READ_DONE` and to report using exactly the head's length. Anything else fails with the value text. This catches the reader stopping short or calling a well-formed head bad. The output buffer stays set up as before for the reply-header half of the test.

The remaining risk is that the reader's notion of a field value differs from my filter. For example, it may refuse some byte above 0x7F. If so, this would surface as the new "not read whole" failure, and I should probably check that against the reader before running long. The range rules themselves stay with `ref_parse` as the comment describes.